When someone types a new store, category or unit name, the program builds the new entry from the copy of the list it loaded at start and writes that whole copy over the list file. Entries that another program or the site list refresh added in the meantime are lost, and the new id can clash with one already in use. Adding a name should keep everything the file holds at that moment. If the same name was just added elsewhere, that entry should be reused, and a damaged file must stay untouched.

Today `ShoppingDatabase::EnsureEntry` copies `state.entries`, calls `AddUserEntry`, and hands the grown list to `IdNameList::Save`. `Save` encodes the bytes first, then opens a `RecordFile` in Replace mode only to hold the lock while `AtomicFile::Replace` swaps the file in. The lock covers the write and nothing before it, so anything another writer added since our load is overwritten. The `loadStatus` guard only stops us from saving over a file we failed to load. It does nothing about a file that changed after a good load.

Reloading just before calling `Save` would not be enough, because the read and the write would still be two separate lock holds with a gap between them. So I am adding a static `IdNameList::Update`. It opens the file in Append mode, which takes an exclusive lock and creates a missing file with its header. Under that same hold it parses the file, runs a caller-supplied change on the fresh list, and replaces the file atomically. To parse from an already-held file I am splitting `Load` into a `LoadFrom(RecordFile&)` and `Save`'s byte building into `Encode`. The change returns 0 to save, a positive value when there is nothing to save, or a negative failure. In `EnsureEntry` that means returning 1 when a case-insensitive match on the fitted name already exists, so its id is reused and nothing is written. If loading fails, that status is returned and the file is not rewritten, since entries after the damage would be lost. Once each add reads the file itself, `loadStatus` is no longer needed, and `Open` and `ReplaceList` stop tracking it.

Tests should check that two writers adding different names both survive, each with a distinct id. They should check that a name already in the file returns its existing id without a rewrite, that a missing file is created, and that a damaged file keeps its bytes and yields the load error.